The broadcast queue tab only displays the failed-send rows. It offers no way to reload the FAIL list, delete a row, or send the failed messages again. Operators need to re-send those queued messages from the tab, with each row's stored text sent unchanged. They also need edits and reloads blocked while a re-send is running, so the list being worked through does not change underneath it.

Today MainWindow builds QueueTab from just the DataModule and Dialogs. The tab puts a single DatasetGrid over q_pd_que in a layout and does nothing else. The re-send itself belongs in its own object, FailQueue, built alongside m_scheduleListRunner from the same SendServices and DataModule. Putting it inside the widget would be the wrong home: the runner-style services are members of MainWindow and get passed into tabs the same way scheduleTab receives m_scheduleListRunner. So I declare m_failQueue in the header after m_scheduleListRunner, initialise it in that same position in the constructor's member-initialiser list to keep member order consistent, and pass it to the QueueTab constructor.

The tab then gets a delete navigator, a "Populate FAIL" button and a "Start Broadcasting" button. The delete guard and the refresh both ask refusedWhileRunning() first, so that nothing reloads or deletes rows mid-walk.

Tests should pin down three things. Rows go out newest first. The stored message is sent as it is, never personalised again. Each row is marked SEND with its new time when its first part goes out. Refresh, delete and a second start should each be refused while the walk is running.